The band labels in the chart painter size their columns from the font's average character width, and this comes out wrong on some devices, so text in the bands is misaligned or clipped. Column widths should be measured consistently for the device actually being painted, whether screen or printer.

Right now DrawBand takes both the line height and the character width from p.fontMetrics(). For the width it uses fm.averageCharWidth(). That value depends on what the font reports, and it may not line up with the device the painter targets. This matters when the painter is a print canvas whose resolution differs from the screen. The other print paths, such as the sigma report that already goes through ChoosePrinter, probably pass through this same painter, so the band layout has to hold up there. I am swapping only the width for the shared AverageCharWidth(p.font(), p.device()) helper. Other painters can then measure the same way rather than each adjusting averageCharWidth on its own. The height stays with fm.height().

Because of that, I add the TAverageCharWidth.h include. I also put the includes in order, which moves TRuleScope.h after TColors.h. I should check that the helper copes with a null or odd paint device. A test should check that w tracks the device resolution, so band widths scale the same way on screen and on a high-DPI printer.